Prices written by the import and printed in the CSV lists carry float noise: a price the program holds as 2.0000002 is written as 2.00000024, and 41.42 shows as 41.4199982. Numbers should be the shortest text that still reads back as the same value, without losing precision.

Right now the import writes a price the day files gave as 2.0000002 as 2.00000024. It probably prints the float with a fixed count of significant digits, enough to round-trip but longer than needed. The CSV output has the same trouble: 41.42 comes out as 41.4199982, and money sums grow stray decimals. I don't want to round to a fixed number of decimals. The day files already lose value that way: written with six digits, 2.0000002 became 2. So I want the shortest decimal text that parses back to exactly the float the program holds. Negative numbers stay unguarded in the CSV.

The import test for "AN" should expect "1999-12-13 2.0000002 2 2.0000002 200". The low of 2 and the rows after it keep their values. The CSV tests should pin cent prices that no float holds exactly, such as 41.42, 3.07 and 1234.56. They should also check that a sum like 10603 prints with no more decimals than its prices have. Both output paths probably should go through one shared formatter, which still needs a look.